The four task-moving and task-reading HTTP routes (transfer, finish, update history and current department) each repeat the same wrapper by hand: trace the call, decode the body, check the caller's session, run the work, encode the reply. Each statement's label and whether it is echoed to the console are also kept by hand, apart from the SQL. This makes the routes easy to get out of step with each other and with the shared handler conventions now used elsewhere. Move these routes onto the common handler conventions. Replies, result codes, log lines and console output must stay as they are.

Today each of the four route functions here builds a core::Trace with TraceTo::Console, decodes its request with json::decode, calls a worker, and encodes the response. The workers check the caller themselves. transfer and finish call checkUserIfOnline, log "用户…不在线" and return -1. read_history calls checkUserIfOnline and returns quietly. read_current_department uses checkIsSysUserOnline, folded into the same condition as q.id == 0. The SQL lives in bare const char* constants. The label used in error logs is passed next to them as a separate string, as with read_task's handler argument. Echoing is a manual console(sql) call before some statements and not others.

Other handlers are moving to core/handler.h, and I want these four to match. Each route becomes a core::serve call given its name, TraceTo::Console and a Caller policy. The mapping follows the old checks. Transfer and finish get Caller::OnlineLogged because they logged the offline user. History gets Caller::Online because it returned silently. Current department gets Caller::SysUser. The q.id == 0 guard stays in read_current_department, since it is about the request, not the caller. transfer and finish return Outcome instead of int32_t: done() where they returned 0, failed() where they returned -1. That includes both run_steps results and the empty-id early return. I am relying on serve placing the Outcome's code into resp.r, which I still need to confirm for these response types.

Each SQL string becomes a db::Query carrying its name and echo setting, so the label and the statement cannot drift. read_task then takes the Query and logs "<name> scan Error" from read.name. Because kTransferRead is named "task_transfer" and kFinishRead "task_finished", the scan-error lines read exactly as before. Echo has to match what was printed before. The finish write, history read and stay read had console() calls, so they keep the default echo. The transfer read and write and the finish read were never printed, so they are Echo::Silent. I drop the manual console() calls. query_rows loses its separate name argument because the Query carries it.

I considered keeping the workers' own online checks and wrapping only decode and encode. That would leave the caller logic duplicated and split across two places. The soft-delete note reader checks the caller inside its worker, but only because it must answer with kNoDeletion rather than an empty reply. Nothing here needs that: history and current department already returned an empty response for an unauthorised caller. So the policy can move into serve.

On ordering, transfer used to check the caller before resolving the department and reading the clock. With serve running the check first, that order holds. Finish's Outcome on a partial failure is still failed(), because run_steps reports false. read_history and read_current_department keep the worker shape of request plus response, so serve's untyped form fits them.

Tests should cover each route's behaviour for an offline caller. Transfer and finish should give r = -1 with the offline log line, history an empty reply with no log, and current department an empty d_name for a non-system user. An empty id list should give r = 0. Console output should show the finish update, history select and stay select but none of the transfer statements or the finish read. Scan-error messages should keep their "task_transfer" and "task_finished" prefixes.